Downloading a puzzle from a link falls short in several ways. A server that stops sending leaves the download hanging with no end. A link whose address holds date fields is fetched literally instead of for today. A file already in the puzzle folder under the chosen name is replaced; only the open puzzle is protected. Network errors reach the user as raw library text, and a body whose first bytes merely look like a puzzle is kept even when it cannot be opened. A redirect can also carry the link's login to another server, or move from https to http.

The wanted behaviour: a stalled transfer gives up after a while. Date fields are filled in with today's date. An existing file is never replaced, and when it already holds the same puzzle, that file is opened instead. Only a body that actually opens as a puzzle is saved. Network failures get readable messages. The link's login goes only to the link's own server, and a redirect from https to http is refused. Callers should also learn whether the download was saved, already there, stopped, timed out, not a puzzle, or failed.

Today CPuzzleTransfer chooses its target as soon as the reply head is in. OpenTarget takes the Content-Disposition name, runs it through ChooseDownloadName and MakeDownloadPath, and only nudges the path with AvoidOpenPuzzle when it equals the open puzzle. It then opens a QSaveFile there. WriteBlock streams each block into that file and keeps the first kPuzzleProbeBytes for IsPuzzleContent. Complete commits the file, then renames it with std::rename when PathForContent says an ipuz arrived under a ".puz" name. So any other file with that name is overwritten on commit. The puzzle test only looks at a prefix. Nothing limits how long a silent server may hold the reply, and transport errors go out as reply_->errorString().

The root problem is that the target is chosen before the content is known. To reuse an existing file holding the same puzzle, to pick an ending that follows the real format, and to check that the model can read what arrived, I need the whole body first. The body is already capped at kMaxBodyBytes, 8 MiB, so I keep it in a QByteArray. ReadAvailable appends blocks and checks the cap. Complete runs DetectPuzzleFormat and IdentifyPuzzle(body_).readable, then asks ChooseDownloadTarget for a path and an alreadyThere flag. That lives in the rules code and probably compares candidates through a fingerprint check, so an identical puzzle is found rather than clobbered. If it returns no path I fail with NoFreeName. Otherwise Save writes with a fresh QSaveFile, so the write stays atomic, and a failure reports the folder through SaveFailureText. This removes OpenTarget, WriteBlock, head_, total_, the file member and the after-the-fact rename. Keeping the streaming file and renaming afterwards would not work, because the choice between reusing a file and saving a new one depends on the content.

For stalls I add a single-shot idleTimer_ with kIdleTimeout, settable through SetIdleTimeout for tests. It starts when a request goes out and restarts on metaDataChanged and on every readyRead. End stops it, and ReleaseReply disconnects the reply from it so a deleted reply cannot restart it. OnIdle fails with the TimedOut text, giving the interval in seconds. ProblemOf maps QNetworkReply errors to a NetworkProblem so NetworkFailureText can word them. The raw error string is still passed along. Proxy errors are caught as the range below ContentAccessDenied, starting at ProxyConnectionRefusedError.

On redirects, OnAuthenticationRequired also checks MayReceiveCredentials(url_, reply->url()). Only the same scheme, host and port, with default ports filled in, get the login. FollowRedirect refuses IsInsecureRedirect targets. IsRedirect now requires a non-empty Location rather than a merely valid attribute, so a bare 3xx is handled as an ordinary status answer. Start goes through DatedDownloadUrl with QDate::currentDate(), and a date-field error from it fails the transfer.

Fail gains a DownloadOutcome::Kind, defaulting to Failed. Abort, and a finish after an abort, report Stopped. A non-puzzle body reports NotAPuzzle, and the idle timer reports TimedOut. Outcome() assembles kind, link name, path or message. A success becomes AlreadyThere or Saved. The header needs the timer, the chrono include, the new members and the AlreadyThere accessor. Its comments have to describe in-memory buffering and "received" rather than "written" bytes. Callers showing results should probably move to Outcome, which still needs a look.

Tests should pin down the following. A short idle timeout against a silent server yields TimedOut and no file. A body that sniffs as a puzzle but does not parse yields NotAPuzzle. An identical puzzle already in the folder yields AlreadyThere with that path and an unchanged file. A different file under the same name is left alone. A redirect to another host gets no credentials, and an https-to-http redirect fails. A 3xx without Location is reported by status. An oversized body fails as TooLarge. A dated link requests today's address.